The DVI/PDF viewer launched after a build starts in the editor's current directory, not the document's folder. A relative argument such as "%B.dvi" then names the wrong file, and the viewer opens nothing or a stale file. The viewer should start in the document's directory, and a bare drive like "C:" should mean that drive's root.

Right now LaunchProgram calls GetCurrentDirectoryA into a 4096-byte buffer. It passes that buffer to CreateProcessA only when the length is above zero and below 4095, and otherwise passes nullptr. So the viewer always inherits the editor's own working directory. TeX::LaunchViewer expands placeholders like "%B.dvi" relative to the document, so whenever the editor's directory is somewhere else, the file name points nowhere useful. I'll add a directory parameter and have TeX::LaunchViewer pass parent_directory. An empty string still maps to nullptr, so callers that don't care keep the old inherit behaviour.

There is one edge case. A document at a drive root can give a parent directory of "C:". Windows reads that as the drive's current directory, not its root. The build runner in RunWithEcho has the same problem, so the fix belongs in a shared vklib/file.h helper rather than two inline fixes. On Windows it turns a bare letter-plus-colon into "C:\" and leaves everything else untouched. On POSIX it returns the input unchanged. RunWithEcho's echo header should then print the adjusted directory. Tests should check that "C:" becomes "C:\", that "C:\doc" stays the same, and that on non-Windows "C:" passes through unchanged.